Several conversion tests each start from a fresh fixture and go through the same setup steps that a neighbouring test has just done. The katakana conversion test and the katakana registration test are one example. The purge prompt test and the purge-inside-a-registration test are another. I want each pair joined into one test that carries on from the state the first part leaves behind. That removes the repeated setup. It also checks that the later behaviour still holds after a real earlier session rather than only from a clean start. Other test files are being tidied the same way.

The first katakana test presses q and checks MODE_KATAKANA. It converts, backs out of ▽オオキ, and confirms "キ" while still in katakana. The separate registration test then presses q again to reach katakana before typing "Kiyosi ". If I continue the first test instead, the engine is already in katakana after "ki" is confirmed. So the continuation types only "Kiyosi ", without the q. It still expects the register prompt to show hiragana きよし, typing to give ★あい|, and the shown mode to be MODE_HIRAKANA during the registration. The joined test gets a name covering conversion, registration and the return to katakana. A short comment marks where the registration part begins.

For the purge pair, the first test ends by answering y. At that point CallsNamed("RemoveCandidate") already holds one call, for おお*k,き=多. The nested part then walks "Kiyosi kaKanji ", purges 漢字 inside the registration, and answers y again. Calls are not taken in between, so that check must now expect 2u rather than 1u. This is the one assertion whose value really changes. The rest should hold if the first part leaves nothing behind. That means no open registration, since ShownRegisters must still be exactly きよし, and an empty purge prompt. Those checks now also guard against leftovers from the earlier conversion, which is the point of joining the tests.

I am not changing engine code here, only the test layout. The things to pin down are that a registration can start straight from katakana after a finished conversion, and that a purge inside a registration ends only the nested conversion even after an earlier purge. The final Enter must still confirm "か". The first purge test's name stays as it is. The second pair's body is appended under a comment, keeping the existing expectations apart from the call count.